In CFrameWnd::Create, cleanup of the menu loaded by name is done by hand. The code checks whether creation failed and, if so, calls DestroyMenu on the menu. Other code in the project has moved to owning wrappers for handles. The frame creation should follow the same practice, so the menu's lifetime is clear and no path can leak it. Behaviour should not change.

At present, Create loads the menu with LoadMenuA when menuName is given. It passes the menu to CreateEx. If CreateEx fails and a menu exists, it calls DestroyMenu. This works, but ownership lives in a hand-written branch that has to stay in step with every exit from the function. The project already has owning handle types in OwnedHandles.h, such as the menu owner used by the menu-reading test helpers. So I wrap the loaded menu in TOwnedMenu and hand its raw handle to CreateEx with Get().

The subtle point is ownership on success. A window created with a menu destroys that menu together with itself. If the wrapper also destroyed the menu, the handle would be destroyed twice. So after a successful creation I call Detach and drop the result, with a comment saying why. On failure, the wrapper frees the menu just as the old branch did. When no menu is loaded, it holds null and should do nothing; I'll check that the wrapper's destructor treats null as empty. A test can check that a failed Create leaves no menu handle behind and that a successful frame keeps its menu working.